Laying a stamp onto the preview picture is slower than it should be. The stamp is described as runs of varying length and kind along each row, and the blit has to branch on every run's kind and length. On real stamps, with their many short runs, those branches cost more than the pixels. The stamp's description should let the blit do the same fixed-size work again and again with no decisions inside. The result must stay pixel-exact against drawing with QPainter. The tests must check the new description's invariants instead of the old run layout.

Today `StampRuns` holds one ordered list of `Run`s, each with a row, a start, a length and a `Kind`: Fill for opaque pixels of one color, Copy for opaque pixels, and Blend for mostly translucent ones. A `value` field is either the color or an index into `pixels`. The test helper `ExpectSoundRuns` checks this layout. Runs must be in row order and must not overlap. Fill runs must hold their color. Fill and Copy runs must hold only opaque pixels. Every non-transparent pixel must be covered. The two focused tests then check that a one-color row becomes a single Fill run, that changing one pixel turns it into a Copy run, and that translucent edges are blended around a filled middle.

The blit is being reworked so that every unit of work is a group of four pixels, done as one vector operation. The groups of each kind are laid out one after another in their own list, so the blit runs a plain loop per kind and never decides per run. There are three lists: blended groups of four, copied groups of four from opaque runs of at least four, and single pixels blended one at a time. Blended groups also carry `blendWeights`, which is 255 minus alpha, stored twice per pixel. Fill goes away. A single color is only one case of an opaque run, and copying it needs no branch. The other option the code suggests is to keep runs and tune the branches. That still pays for a decision on every run of varying length, so I'd rather change the description.

The test helper has to follow, and it should state what makes the blit exact rather than restate how groups are chosen. A group must lie inside the stamp. Its stored pixels must be the stamp's pixels. Copied groups may hold only opaque pixels. A translucent pixel must be blended exactly once. An opaque pixel must be written by something. No pixel may be both blended and copied, and no pixel may be blended twice. Copies are the one exception to overlap. When an opaque run's length is not a multiple of four, its last group overlaps the one before. That only stores the same pixels twice, so the helper counts copies but must not limit them to one. The overlap ban elsewhere matters for speed as well as correctness. A blend that loads pixels an earlier group just stored would stall on store forwarding. Singles are blended pixel by pixel, so I count them as blends. The helper also checks that pixel and weight array sizes match the group counts.

Edge cases go into the focused tests. A fully transparent stamp has no groups. Seven opaque pixels from x 2 to 8 on row 1 should give two copies, at 2 and 5, overlapping by one, with no blends or singles. In the translucent-edge row, the blend starting at pixel 1 leaves transparent pixel 0 untouched. The right-edge blend is moved left to 12 so that it ends with the row. The opaque middle between them becomes copies at 5 and 8.

A new case covers stamps narrower than four. A 3 by 2 translucent stamp with one transparent pixel cannot fit any group, so it should give five singles and no copies or blends.

`SameAsDrawImage` keeps comparing against drawImage; it only switches to the new helper. The header comment describing filled runs needs updating too. The benchmark's stamp placement is probably worth making cache-realistic while I measure.